The size check that decides whether a cell's value fits in the kept tail builds a whole temporary CellTail just to read the capacity of its raw buffer. It is awkward to read and easy to let drift from the buffer's real size. Give the capacity one named source that both the buffer and the check use.

Right now CellTail declares raw as a fixed array of 24 char16_t. ReadCellInLane, before it claims a tail slot, checks cell.raw.size() against qsizetype(std::size(CellTail{}.raw)). That value-initializes a CellTail, including its CellFacts, only to get an array extent, and it needs a cast so the comparison is qsizetype against qsizetype. It works, but the number 24 only lives in the array declaration, and the check gets to it in a roundabout way.

I'll add a static constexpr qsizetype kRawChars = 24 to CellTail and use it both as the array size and in the comparison. Typing it as qsizetype drops the cast. The bound stays inclusive (<=), so a value of exactly 24 characters still fits. Any other code that copies into raw should probably use kRawChars too, and I still need to check for that. A test should show that a 24-character value is kept and a 25-character one is not.